The bent lines (corner, quarter and zigzag) are built on the straight line object, but they cannot reuse what they need from it. The end-offset rule and the finiteness checks are private to the straight line's source file. Turning geometry into display items is also fixed to the straight line's body layout. Bent lines should get the same 'long'/'shrt' end offsets and the same decorations as straight lines. Their export items and path items should agree, and their geometry should stay finite for any design values.

Today `ApplyEndOffset`, `IsFinitePoint`, `AreFiniteCurves` and `WriteBar` live in an anonymous namespace in the line source file. `LineObject::AppendItems` appends one item per non-empty curve group and picks between `FillPathItem` and `ExportCurveItem` itself. A subclass that bends the body into several pieces cannot change how the body becomes items without rewriting `AppendItems`. Rewriting it would also mean repeating the decoration handling and the path/export branch. The bent lines would then have to copy the offset rule, which is easy to get subtly wrong. 'long' pushes the end outward by the 'lngo' parameter. 'shrt' pulls it inward by 'shto', but never by more than a quarter of the cap length. Any other value leaves the end alone.

I will publish the offset rule under the clearer name `ApplyLineEndOffset`, renaming the length argument to `capLength`. The two finiteness helpers move into the header as well, while `WriteBar` stays file-local. I considered making all of `AppendItems` virtual, but that would push the decorations into every subclass. Instead, `AppendItems` keeps emitting the body items first and then one item per non-empty decoration. Only the body goes through a new virtual, `AppendBodyItems`. It receives a small sink holding the list, the stroke colour and the paths flag, so the export/path choice lives in one place. The default writes all curves as one item, and an item may hold zero curves. `kAnnotationAnchorKind` leaves this header, so I still need to check every user of it and make sure it finds the constant elsewhere.

Tests should pin down that corner, quarter and zigzag lines produce matching export and path items for each dash index and both orientations. The random-design setup should be shared so that bent lines also get fuzzed for finiteness. The document fuzzer should build items and selection outlines for every drawing object it reads.